The installer's custom action that gently closes a running Zinna before removal keeps its own private RAII wrapper for the process handle. It also pulls in the Windows headers directly, not through the project's usual wrapper header. Other Win32 code in the project uses shared helpers for this. This one-off copy drifts from the rest and adds upkeep. The action should use the project's common Windows include and shared handle ownership, and keep its behaviour: post WM_CLOSE, wait up to the bound, report success or failure as today.

Today CloseRunningZinna finds Zinna's hidden main window, reads its process id, and opens the process with SYNCHRONIZE through a local ProcessHandle class. That class closes the handle in its destructor, forbids copying, and has a WaitForEnd method that returns true only if the handle is non-null and WaitForSingleObject returns WAIT_OBJECT_0. The action posts WM_CLOSE and then waits up to kWaitForEndMs. It returns ERROR_INSTALL_FAILURE if the post fails or the wait does not end in time. The file also includes <windows.h> directly, while other Win32 files move to the project's windows_api.h wrapper.

I want to drop ProcessHandle and use zinna::win32::KernelHandle from win32_handle.h. I wrap the result of OpenProcess directly and do the wait inline. I need to check that KernelHandle's null test covers what OpenProcess returns on failure, which is null, not INVALID_HANDLE_VALUE. I also need to check that it converts to bool and exposes Get(). I do not write a new generic wrapper here, because that would only move the duplication somewhere else.

The order must stay as it is: open the handle before posting WM_CLOSE, so the process cannot end and its id be reused before I hold it. A null handle must still count as failure, not success. If no window is found, the action still returns ERROR_SUCCESS early. A test should cover that a handle that fails to open gives ERROR_INSTALL_FAILURE, that a timely end gives ERROR_SUCCESS, and that the handle is closed on every path.